The "Crono-alarma" page is built as a bare page. It cannot reach the calculator, the services or a timer clock, and nothing outside it can get hold of it. A countdown therefore cannot show notices, switch to the extended view or light an alarm indicator in the title strip. The page needs to be wired to the window and to be reachable from it and from tests.

Right now `PageArea` creates the chrono page inline as `new TabcronoPage` while it fills `pages_`. It keeps no pointer to it, and it passes nothing to its constructor. The other rich pages, such as `tabsi_`, `conversor_` and `fechas_`, do have members and accessors, and they get `calc` and `services`. The dates page also gets a `DatesBinding` from the window. The chrono page is the odd one out, so the window cannot call into it, for example to disarm from an `alarma1` key in the title strip, and tests cannot swap in a scripted timer clock.

I'll follow the `DatesBinding` pattern. A `ChronoBinding` holds the clock and the callbacks for status, extended view and indicator. The window fills it, and it goes into the `PageArea` constructor as a const reference, placed before `parent`. `PageArea` stores the page in a new `crono_` member, exposes it through `crono()`, and keeps its place in `pages_` unchanged. The header only forward-declares `TabcronoPage` and `ChronoBinding`, as it does for the other pages. Every caller of the constructor probably needs updating. The binding has to outlive the page, so it should be a window member and not a temporary. A test should check that `crono()` returns the page sitting in the tab slot that `TabcronoPage` held before.